The Figuur menu has two entries, "Scanner selecteren ..." and "Afbeelding Scannen ...", but neither does anything. Users cannot pick a scanner or bring a scanned picture into a label. Selecting a scanner should list the available devices and let the user choose one. Scanning should then turn the picture into a new figure that is selected, the same way an inserted file or a pasted picture already behaves. A cancelled scan should change nothing and show no message. If the scanning program cannot be started, the user should get an error titled "Fout." that says so.

Right now `MaakMenus` creates the two scanner menu items through `Menuregel` and throws the returned actions away, so nothing can connect to them. The window holds the platform services it depends on (file dialogs, processes, clipboard), and each one is injected through `EtiketOpties` with a fallback the window owns. Scanning needs the same treatment. I'll add a `platform::Scanner*` to `EtiketOpties`, documented as SANE when empty. Next to it goes `eigenScanner_` for the default, plus a `Scanner()` accessor like `Klembord()`. That lets tests pass a fake scanner without touching real hardware.

`BestandInvoegen` and the paste code already repeat the same sequence: hide everything, call `FiguurToevoegen`, redraw, deselect, select the new figure, show everything. A scan would make a third copy. Instead I'll move that sequence into `PlaatjeAlsFiguur(const QImage&)`, which returns the new index, or 0 when the picture cannot become a figure. `BestandInvoegen` then only has to remember `ImageFolder` when the index is positive. The paste path probably should call it too, and I still need to check that.

For device selection I'll keep a `ScannerKiezen` dialog alive in a `unique_ptr` so it isn't rebuilt each time. The chosen device goes in `scannerApparaat_`, and `VerbindScannen` wires both actions and is called from `MaakBesturing` next to `VerbindKlembord`. The scan result has to tell three cases apart. A picture becomes a figure. `NoResult` means the user cancelled, so nothing happens and no message appears. `NotStarted` shows "Fout." with "Het scanner-programma kan\nniet gestart worden." I still need to decide what happens when no scanner has been chosen yet: either scan with an empty device name or ask the user first.

The test sets up a fake source, accepts the chooser dialog, and checks that sources were listed exactly once. It then scans a 157×196 grey picture. It should confirm that exactly one figure exists, that it is selected, that the scan went to "test:0", and that a middle pixel prints black instead of counting as background. A following `NoResult` scan must leave the count at one with no messages, and a `NotStarted` scan must produce exactly that one error message.